The panel emulator's live behaviour still leans on the vendor model library for almost everything: key and command codes, register and coil addresses, status flag bits, the sequence-record type and its decoding, the 7xx remote-input block check words, the event sample layout and the 494 log layout. That ties the emulator to a large external header set and to names that are hard to read. I want the emulator to stand on its own, using readable names of its own, while every model behaves exactly as it does now on the wire. Nothing a client sees may change.

Today the live behaviour includes the vendor models header and uses its identifiers throughout. The per-model key table mixes the `vek::cKey...271` constants for the 271 with bare 0x81 to 0x85 for the others. `Flags` builds the status word from `vek::cHrnEnb`, `vek::cTimVld` and the like. `Reconfigure` decodes the sequence record with `DecodeSequence`, which chooses a vendor struct by word count (119, 117, 105, 80, 74, 71, 33, 32) and converts it into `vek::tIsa18`. The remote-input block is checked by reading `tVek752dxs` or `tVek753dxs` from the words, calling `Seal` on a copy and comparing the sums. The 494 sequence read fills a `tVek494sek` and serialises it with `ToBytes`.

The sequence engine is being moved onto its own plain record with named masks, so this file has to follow it: `FixedSequence`, `Reconfigure` and the 384 output path in `WriteLive` switch to that record. The sequence decoding by word count probably belongs beside the record in its own unit, not in the live behaviour. The codes become emulator constants in one header that the register maps share, so 2560, 3328, 0xB000 and 0xB100 are not written out in two places.

The check words are the one place where I could keep a small struct with a seal routine. I would sooner spell the rule out next to the word layout. For 751 and 752 the block is GirRem, GirAkt, Gi2Rem, Gi2Akt, SumRem, SumAkt, and each sum is the first group word XOR the inverted second. The 753 adds Gi3Rem and Gi3Akt after the sums, and there the third word is the inverted one. Every `~` has to be cast back to 16 bits before the XOR and the compare, because integer promotion would otherwise set the high bits and every block would fail. The masks are still assembled as before: `rem` is the Rem words of the groups in order, `akt` the Akt words. The 6-word path that checks `w[0] & w[1]` stays as it is.

For the 494 read I write the 16-byte head directly from registers 13 and 48 to 54, little-endian, with the clock's low word first as it sits in the registers. That matches the old fill of unit, clock, date, flags and the three input words. Then I append as many whole log entries as fit, at most six. The old code cut the output to the smaller of n and the head plus the entries. The new code only trims when the output is longer than n, which gives the same length, including when n is below 16. Event samples go out through a sample-to-words helper, with the sample width named instead of a bare 13.

The constants must keep their exact values. That means the 0x81 to 0x85 keys, the 271's own key codes, the UNMN code of the 384, and the flag bits that `outToggle_` flips through the bits table indexed from the first 384 toggle code. They also cover the erase-events command, the module type words of the 493, and the remote lamp and unmanned bits. Any mismatch would quietly change behaviour, so each needs checking against the old values.

Tests should pin the accepted and rejected check words for a 6-word and an 8-word block, including words with the high bit set. They should also cover the exact bytes of a 494 sequence read for a few values of n, decoding of a record of each supported length into the same masks as before, and the status flag word under virtual mode, test and the relays.